The spectrum window has two problems. Every time it is shown, it reloads the typed sample rate from settings, so a rate the user entered is lost when the window is hidden and shown again on the same port. Also, a channel that was dropped from the analysis keeps its old accumulated data and brings it back when it is selected again. Typed rates should survive reopening, and a channel that is chosen again should start clean.

Right now showEvent calls loadTypedRate unconditionally. That function records ratePort_ from state_.portName and reads the stored rate from settings_, so any rate the user typed gets overwritten on each show. I only want to reload on the first show or when the port has changed. Comparing state_.portName with ratePort_ covers a port change, but on the first show ratePort_ may already equal an empty port name. An explicit rateLoaded_ member in the header, initialised false and set true at the top of loadTypedRate, makes "never loaded" distinct from "loaded for an empty port". A test should check that a typed rate persists across hide and show on the same port, and that it reloads after a port switch.

In startJob, the analyzer is reset only when job->reset is set. Channels missing from job->inputs keep their state. Before feeding the inputs, I mark which channels are present in a std::array<bool, kChannels> and call analyzer_.reset(k) for every absent channel. That way a channel re-added later starts fresh, and the selected channels are not touched. This relies on in.channel being within 0..kChannels-1, which needs a look. It also relies on analyzer_ offering a per-channel reset(int), which probably needs checking. A test should drop a channel for one job and re-add it, then confirm its result reflects only the new points.